The slip print test fixture can only put slips into DATA.mdb or OldDATA.mdb, and it always rebuilds the print copy from a slip number before laying it out. Tests need to seed Temp.Mdb with slips directly and run the layout on whatever the print copy already holds.

Today Slip_Print::Store takes a bool archived and opens OldData_Mdb_Path or Data_Mdb_Path. Temp_Mdb_Path, which holds the print copy, is not reachable through it. Write_Slip calls Slip_Print_Copy(dno, false) and then runs Slip_Document_Write on "slip.cid". That run picks Print_Slip_Main_F1 when System_Rec.NOHINSHO is 2 and Print_Slip_Main otherwise. So every layout test goes through the copy step. A case where the print copy holds rows the copy step would never produce, such as a hand-made T_URIAGE/T_URIAGES set, cannot be set up.

Adding a second bool would be unclear at the call sites, so I am replacing the bool with a three-valued enum File { Data, OldData, Temp }. It defaults to Data, so existing calls without the argument keep the same target. Any callers that pass true have to change to File::OldData, and that still needs checking across the tests. I am splitting the layout run out of Write_Slip into Write_Copy, and Write_Slip will call it after the copy step. A test should store a slip with File::Temp, call Write_Copy, and check the printed pages.